The mailbox cleaner can only delete by header rules, an outside command, or a size limit. Users have no way to say "always keep my newest N messages" or "delete the oldest mail until the mailbox fits under this many bytes". They want two options for this, --keep-newest and --keep-under, usable alone or with the existing rules. The guard must never be crossed. The quota should count what the rules already delete. A dry run (-s) must name exactly the messages a real run would delete. A server should be asked for a head only when some rule actually reads heads.

Today walkMailbox prints the heading and takes the last message number from the count. It runs LIST only when --larger-than is given, and then hands the large messages to the walk through Selection.large. It walks either the messages LIST named, when sizes alone decide, or every message up to the last. If the listing filled up, it warns with kMaxListedRuns and stops at lastListed. Nothing else selects a message without reading its head, and nothing holds messages back from deletion.

--keep-newest is the simpler guard. I clamp the last deletable number to the count minus the kept count, and the kept count is itself capped at the count with std::min. At -v it says which messages it keeps, with singular wording when only one is kept. Used with -d and no other rule, it should delete everything below the guard from STAT alone. --keep-under needs every message's size, so LIST has to keep a size per message and not just runs. That storage needs its own cap, kMaxListedSizes, and the "listing is full" warning must name whichever cap applied.

Selection.large becomes a general Selection.picked: the messages settled as deleted without a head. Size picks and quota picks then travel the same way, and settleKnown asks isPicked. I merge the two sources with a small ascending merge over cursors, and I trim to the guard with an up-to helper. When a rule reads heads (--match, --older-than, -e), I cannot choose the quota victims beforehand. The rules may delete some messages anyway, and picking first would delete more than needed. So the quota runs after the first walk. It takes what that walk selected, picks the oldest remaining messages until the mailbox fits, and runs a second walk over just those, with no TOP. The first walk therefore has to report, through a WalkRecord, what it selected, what it deleted, and whether a DELE was refused. If a DELE was refused, I skip the second walk. When no rule reads heads, the quota is computed up front and merged into the picks.

Edge cases need care. The guard and the quota can conflict, and the guard wins. Then I warn on the error stream that the mailbox stays over --keep-under, and the run still succeeds because the user chose the guard. The same warning covers a LIST that did not state every size. The sizesAlone shortcut, which walks only the LIST-named messages, must now also exclude --older-than and --keep-under. The guard is computed from the real count, but the walked range may be cut by a full listing, so the last deletable number is the minimum of the two. The second walk must also survive an undo. If it has to RSET, that takes back the first walk's deletions as well. So undoLaterDeletions must replay those deletions first, which means passing them in as deletedBefore.

I factor the ProgressLine/WalkPlan/runWalk sequence into one helper so both walks share it. The walker records selections in its DELETE verdict and copies deleted and refused into the record at the end. noteSize has to fill listing.sizes, with -1 for unlisted gaps.

Tests should run each case twice against the fake server: once for real with -d -v and once dry with -s -v. Each case checks the removed set and the exact commands after login, and confirms that no TOP is sent unless a rule reads heads. The "deleting msg #" lines of the dry run must match the real removals exactly.